The BGR24 conversion of planar pictures only goes as far as SSSE3 on x86. Processors with AVX2 are common and could convert in wider steps, and on those machines the conversion leaves speed unused. The converter should use AVX2 when the processor has it. It should still fall back to SSSE3, then SSE2, elsewhere, and give the same output on every path.

Today ConvertToBgr24 dispatches at runtime. It checks HaveSsse3 and then HaveSse2 and calls the matching path, and the scalar version is probably the last resort. The header exposes each path and each feature probe so that tests and the benchmark can drive them directly. I am adding an AVX2 path with the same signature and a HaveAvx2 probe, and declaring both in the header next to the others. I am also updating the comment so it names the new order: AVX2, else SSSE3, else SSE2. HaveAvx2 caches __builtin_cpu_supports("avx2") in a static, and it returns false on targets that are not x86. The dispatcher then tries it first.

The AVX2 kernel lives in another file. It has to handle widths that are not a multiple of its vector step, odd chroma edges and out_pitch larger than width * 3, and it must not write past each row. It probably also needs an AVX2 target attribute or its own compile flags. Tests should check that ConvertToBgr24Avx2 matches ConvertToBgr24Scalar byte for byte over many widths and heights, run only when HaveAvx2 is true. The benchmark should gain the new path.